The shell's own folders stay readable by other users when they already exist with looser permissions, whether made by an earlier version or under a permissive umask. Bring them down to owner-only access whenever the shell prepares them, without changing folders the user keeps for other purposes.

`create_private_directories` only applies the private mode to directories it creates itself. An existing folder, or one created under a loose umask, keeps whatever bits it already has. I don't want to change that function, because it is probably used for paths the user owns and uses for other things, and silently chmodding those would be rude. Instead I'll add a separate, narrower entry point that the shell calls only for its own folders. It runs `create_private_directories` first and passes any failure through unchanged. An empty path returns success early. Otherwise it stats the directory and, if the permission bits (mask 07777) differ from `kDirectoryMode`, chmods it, returning errno if either call fails.

The header describes this as acting only on a directory that is the user's own. This code doesn't compare owners itself, so I still need to check whether `create_private_directories` already rejects foreign or odd paths. The comparison is strict inequality, so a mode narrower than `kDirectoryMode` also gets reset. Callers that set up the shell's folders have to switch to the new function. Tests should cover a preexisting 0755 directory ending up at `kDirectoryMode`, a directory already correct being left alone, the empty path, and errors propagating from the creation step.